Today the Output action writes "_qq.wav" and then plays whatever file carries that name. If another program replaces the file in the meantime, it plays that program's sound. Output should play exactly the samples it just wrote. A file fault should still end the action before playback.

Right now RunOutput writes "_qq.wav" and "9_fmsig.h", feeds the chart, and then calls Player::Play with the bare file name. The player opens that name again and reads it. So between our write and its read there is a window in which the file can be swapped, and what gets played is then not what we generated. The honest fix is to stop going back to the file at all. The player should take the samples themselves: channels, rate, the sample span, and the file's full path for messages. That way AlsaPlayer plays straight from the buffer the last write used, and there is no reread. Reading the file back more carefully would only narrow the window, not close it. The header gets a WrittenSignal() accessor for that sound. The file-name constants move next to WriteWaveFile, where they belong.

Every Player implementation and test double has to switch from a string to Sound. The AlsaPlayer documentation also loses its libsndfile reading. Tests should pin down three things. The played name is now the full path. The played samples byte-match the written file after its 44-byte header. Channels are 1 and the rate is 16000.